The data-sheet check is moving onto its own worker thread so the window stays responsive and the polls keep the timing they have in kalendo-cli. Meanwhile the window's own status tick keeps talking to the bridge. Reading or writing a register on a named device selects that device and then runs the transfer, but nothing holds the bus between those two steps. Another thread can select its own device in that gap, and the transfer then lands on the wrong chip. Per-device register access needs to keep the bus for the whole select-and-transfer sequence. It should still honour the caller's choice of what to do when the run is stopped.

Today OnDevice clears the sticky BusStatus and checks the handle. It then calls SelectDevice and OpenSelectedDevice and runs the transaction, without taking the bus mutex first. Each transfer inside the transaction probably takes its own BusLock, but that covers only the transfer, not the selection before it. With the check running on its own thread beside the window's status tick, one thread's SelectDevice can fall between the other's select and transfer. I want OnDevice to take a BusLock before selecting and keep it until the transaction ends. That means it needs the WhenStopped policy. WriteRegisterOf already has one and passes it through. ReadRegisterOf passes WhenStopped::Skip.

I only build the lock when the handle is valid. An invalid handle never touches the bus and already reports kBusInvalidSelection, so it should not wait on the mutex. Holding a std::optional<BusLock> gives me that conditional lifetime. If the lock is not Usable (stopped, or the wait timed out), I set kBusTransactionFailed and skip the selection entirely. Otherwise the selected device could change underneath a transfer that never ran.

The catch is nesting. The transfer's own BusLock inside the transaction would wait on a mutex this same thread already holds, and I shouldn't count on the wait being re-entrant. So BusLock gets a thread-local record of the mutex it holds outside any action. An inner BusLock that finds that mutex already recorded returns without waiting and without holding it. Only the outer lock releases it and clears the record. Action-held mutexes keep their existing path. A test should pin down several things. A valid-handle read or write takes the mutex once, around both the select and the transfer. An invalid handle takes no lock and still reads back the masked fallback. A lock that is not usable yields kBusTransactionFailed without selecting anything. Releasing the outer lock leaves the thread with no held mutex.